The "_SAFTE_" product suffix that the decoders use to recognise SAF-TE enclosure processors is defined twice, once in the command-line tool and once in the dialog. Both fronts must mark such devices identically, and keeping two copies risks them drifting apart. One shared definition is wanted.

In RunSend the CLI builds a DeviceIdentity from the device's vendor, product, type and bus. When IsSafteDevice() is true it appends a file-local kSafteSuffix, "_SAFTE_", to the product. CDiskLensDlg::OnCommandSelChange does the same with its own private copy before calling SetDevice on the field view. The decoders depend on that exact string, so two hand-kept constants can silently diverge. I'll remove both anonymous-namespace constants and have both call sites use DiskLensApp::kSafteSuffix. That puts the string next to the other shared app-level items, such as kNotSupportedText, kNotSuccessfulText and FailureText, and keeps the behaviour the same.

The DiskLensApp declaration has to exist in a header both files already include, or gain an include for it. Probably CommandTable.h is that header, since the tests pull it in for those other names; I still need to confirm this. A test could check that a SAF-TE device decoded through the CLI gets the same suffixed product the dialog would use.